An RFC 2217 network port cannot drive or read its serial lines. Break, DTR and RTS cannot be set from outside a full settings push, and there is no way to read back the output lines. The modem status (CTS, DSR, RLSD) is not available either. Programs that toggle lines or poll modem status therefore fail on network ports, even though they work on local serial ports. The network device should support the Win32-style break, escape-function and modem-status calls. Raw TCP ports should report that these are not supported.

Right now the telnet COM-port client only sends DTR and RTS inside PushSettings, and only when the DCB does not hand the line to handshake. Break already has SetBreak. The client keeps FModem and FModemKnown from NOTIFY-MODEMSTATE, but it never asks the server to send them and never exposes them. So the device has nothing to answer GetCommModemStatus with and nothing to forward EscapeCommFunction to. I'm adding SetDtr and SetRts, which send SET-CONTROL without waiting for an answer and remember the state in FOutDtr and FOutRts. Both start true, matching the line at open. PushSettings should go through these setters so the remembered state stays correct. I'm also adding AskModemState, which sends SET-MODEMSTATE-MASK 255 and sets FModemAsked. AwaitingModemState is true until a notify arrives. The device can then reuse AwaitServer with a shorter limit, kModemStateWaitMs, rather than the full answer limit, because a server may only report at its next line change.

The test needs to pin down several things. The SET-CONTROL bytes must go out in call order. The 255 in the mask must be doubled on the wire. The first status must come from the notify. A later notify must raise EV_RLSD and EV_DSR. Raw TCP must fail every one of these calls with ENOTSUP.